Saving the lookup table today means building the whole file content as one string in memory before it is replaced on disk. Very large tables should be savable without holding their entire text at once, while keeping the existing guarantee: on failure the old file is left untouched.

Right now ReplaceWholeFile takes the new content as a string_view. It resolves a link to its target and refuses a device name. It opens a temporary and copies the old file's attributes to it. It then calls temporary.WriteAll(content), syncs to disk, and renames over the target. The Windows and POSIX implementations have the same shape. So a caller with a big table has to render every line into one string first. I want the write step to come from the caller, so the content can be written in parts straight into the temporary.

I'll turn the platform bodies into ReplaceWholeFileWith. It takes a std::function<void(File&)> and calls it where WriteAll used to be. The resolve, attribute and sync-then-rename logic stays exactly as it is. The old ReplaceWholeFile becomes a thin platform-neutral wrapper that passes a lambda calling WriteAll, so existing callers don't change. An exception from the writer has to count like any other failure, with the temporary removed and the old file kept. I should check that the cleanup path catches every throw, not just system errors. A test should have a writer that throws partway through and confirm the original is intact and no temporary is left.